The offset benchmark only compares the engine and Clipper on time and area. It says nothing about how much memory each side uses. It also has no stress case with many very sharp corners, which is where mitring and loop cleanup cost the most. I want two things added. First, a peak heap figure per offset for both the engine and Clipper. Second, a spiky "needle star" benchmark at a few sizes, inset and outset. On that case Clipper should run at both a high and a low mitre limit, and each result's contour count should be reported. Then regressions in memory or in the handling of degenerate inputs show up next to the timings.

Today engine_bench times gr_eqvidist_polyline and clipper_offset with seconds_per_call. It reports engine_ms, clipper_ms, ratio and area_diff. clipper_offset hardcodes a ClipperOffset with mitre limit 1000, so every corner short of near-reversals is mitred as the engine mitres it. Nothing measures memory. The corpus cases registered in register_all are ordinary shapes, and none of them stresses thousands of near-reversal corners.

For memory I need the peak heap in use during one offset call. A malloc hook or an external tool would not fit into benchmark counters. So I will replace the global operator new, new[], and the sized and unsized deletes in this translation unit. They forward to malloc/free and keep an atomic running total plus a peak. I use malloc_usable_size for both increment and decrement, so the two always match without storing sizes, and the sized delete can ignore its size argument. A zero-byte request becomes one byte so malloc never returns null for a valid request. A real null throws bad_alloc, as operator new must. The peak is updated with a compare-exchange loop. That is overkill for a single-threaded benchmark, but it is correct.

peak_mb records the bytes in use before the call and resets the peak to that value. It runs the callable and reports the peak minus that baseline, in megabytes. That way earlier allocations, such as the input polyline or a previous sol, are not counted. One catch remains. Assigning into an existing sol frees the old paths only after the new ones are built, so the old result still counts in the baseline. That is what I want. This scheme sees only C++ new/delete. If the engine allocates with plain malloc, its buffers will be invisible, and I should check how gr_eqvidist_polyline allocates before I trust engine_mb. malloc.h also ties this to glibc, which probably suits the benchmark's platform.

For the stress case, urchin_bench builds offset_corpus::urchin(10000). It takes prefixes of 1000 and 3000 vertices as well as the full ring, and offsets each at -kDist and +kDist. urchin and prefix are offset_corpus helpers, so the corpus header needs them if it does not already have them. Cutting a prefix closes the ring with a chord across the needles, so the shorter ones self-intersect. That is worth noting in the header comment, because both engines then have to resolve the crossings. The engine's contour count is recorded as loops from the first iteration, and the area is taken from the same output. Clipper is run at limit 1000, for parity with the engine, and at limit 2, the typical squaring setting. To allow that, clipper_offset gains a limit parameter defaulting to 1000, so existing callers keep their behaviour. Its comment should still make sense. ratio stays engine over Clipper at limit 1000, and clipper2_ms and clipper2_mb are reported next to it.

A few edge cases. If the engine fails, loops is 0 and the area is 0. When Clipper's area is zero, area_diff falls back to the engine area rather than 0, so a nonempty engine result against an empty Clipper one is not hidden. loops and engine_mb are computed outside the Clipper guard, so they still show when Clipper is absent. Timings use three repetitions at limit 1000, which keeps the 10 000-vertex cases bearable.

There is no unit test here. The check is to run the benchmark and confirm a few things. engine_mb and clipper_mb should be positive and roughly scale with n. loops and clipper_loops should be reported for every urchin tag. area_diff at limit 1000 should stay small on the outset cases. The registrations should produce six tags, from Urchin/1000/inset through Urchin/10000/outset.